The settings window tests build the whole program and start it against the real user data folder on the machine. A developer's own configuration can change what the tests see, and the tests can write into that folder. Each test should use a data folder of its own. The tests should also follow the program's new windowed start-up, which reports success or failure directly.

Today the fixture's start() builds a Program from state, messages, sound, storage and the package folder, then calls start(). It checks quitRequested() to learn whether start-up failed. startBoard() goes through program->play(). The program now starts as ProgramWindows. Its constructor also takes a callback that receives an int, probably the exit code. Its start() returns a bool, and the board is reached through board(), so this fixture has to move to the new interface. I pass a no-op lambda for the callback. I assert on start()'s return value, and on failure the recorded message texts still show as the explanation.

The bigger need is isolation. The program reads its configuration from the user's data home, and that location now comes from state.folders.userDataHome. I give the fixture its own QTemporaryDir member for this and set it before constructing the program. Each test then gets an empty, private data folder that is removed afterwards. The appearance tests already write their Tavora.ini under such a folder instead of applicationDataFolder(). The settings window tests should then behave the same on any machine.